Three places in the project (this tool's `run` helper, the test fixtures' `runProgram`, and another tool's `runQuiet`) each carry their own copy of the same pipe-and-spawn code for running a program without a shell and capturing its standard output. The copies have already drifted: different buffer sizes, and one ignores EINTR and read errors. I want a single shared way to run a child process and collect its output and exit status, with each caller keeping its current behaviour.

Right now `run` opens a close-on-exec pipe and points the child's stdout at it and its stderr at /dev/null. It calls `posix_spawnp` with the global `environ`, reads in 64 KiB chunks while retrying on EINTR, and then waits for the child. It returns the output only if the child exited normally with status zero. `have` relies on this to probe for a program with `--version` or `-v`. The fixtures' `runProgram` is nearly identical. `runQuiet` skips the EINTR handling, returns the exit code or -1, and calls `die` when the spawn fails.

I will use the shared helper from platform/Process.h. `run` keeps its contract: no value if the spawn fails or `exitStatus` is non-zero, otherwise the captured output, moved out. That drops the `extern char** environ` declaration. I also need to check whether this file's fcntl, spawn, wait and unistd includes are still used elsewhere in it. I prefer one helper that returns both status and output over keeping `run` as the canonical copy and calling it from the others, because `runQuiet` needs the real exit code, not just success or failure.

Some edge cases need a look in the helper. Does it still send stderr to /dev/null, so the version probes stay quiet? How does it report a child killed by a signal? The old code counted that as failure, and `runQuiet` returned -1, so a zero there would be wrong. Does it keep the EINTR retry on read and wait? A test should pin down four things: output from a small program is captured in full, past one buffer's worth; a non-zero exit gives no value; a missing program gives no value; and `have` still finds a tool that is known to be installed.